The add-in host sources don't match the project's formatting rules. Some lines in the library loader run past the column limit, and short functions are collapsed onto one line. Other files have similar drift: misplaced includes and misaligned continuation lines. The code should read as if the project formatter had just been run, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that break the formatter's style. The runtime_error message in the AddInLibrary constructor, about the missing GetClassObject, DestroyObject and GetClassNames exports, is too long. So is the substr call in ClassNames that slices each name between '|' separators. And Destroy has its body, a single FDestroyObject(&object) call, on the same line as the signature. The sibling files have the same problems: includes split into a separate group, stream continuations indented too far, and one-line bodies for GetNProps, GetNMethods and GetClassNames. That points to a project-wide reformat rather than hand edits.

I'll let the formatter's conventions decide everything. Long expressions break after the opening argument with the continuation aligned under it, or after the equals sign with a four-space continuation. Function bodies go on their own lines. I won't rename or reorder anything, and the ClassNames loop, including its npos handling and its skipping of empty names, stays as it is. There is no behaviour to test. A clean build plus a check that the formatter reports nothing to change is enough to pin this down.